When the graph shows the mass-flux view, Save Data does not write what is on screen. It still saves the Kn curve with whichever pressure or thrust columns apply. It should save each grain's mass flux against time, matching the plot, so users can analyse the curve they are looking at.

Today GraphExport::DataCsv only knows the Kn-based export. It samples the Kn curve and adds pressure and thrust columns according to the mnuShowPressure and mnuShowThrust actions, with no regard for the mass-flux view. The fix is an early branch. When the mass-flux action is present, checked and enabled, I run the motor and, if the run's flux trace has any times, return a CSV of that trace. I prefer this to forcing flux into CurveColumns, because the flux data is per grain on a time axis rather than per Kn sample, so it needs its own writer: FluxCsv, declared next to CurveCsv. If the trace is empty, the code falls through to the ordinary Kn export instead of writing an empty file. The Controls struct gets the new action, defaulting to nullptr so existing constructions still compile, which is why I null-check it, and frmMain passes it in.

The test switches to the flux view and saves. It then checks the header names each shown grain, in the form time_s,grain_N_kg_m2s, and that the largest flux value in the file matches the run's peak mass flux to within 1%.